Opening a measurement file should behave like opening the other data files. Today it opens whatever the path names, including things that are not ordinary files, without any size check. A failed read also shows up as "Read beyond end of file … (0 of N bytes)", as if the file were short. Non-regular and oversized inputs should be refused, and a genuine read error should be reported as a read error with its cause.

ReadMeasurementFile opens the path with QFile and reads kMeasurementRecordSize bytes into a copy. Any shortfall is reported as "Read beyond end of file", and a failed read() returns an empty array that counts as 0 in that message, so an I/O failure looks the same as a truncated file. Nothing checks that the path is a regular file or bounds its size before reading. The record-file reader is moving to a shared helper, OpenRegularInput, which takes a size limit and a description and hands back the descriptor and size. I'll use the same helper here with a kMaxMeasurementFileSize limit and "measurement file", rather than keeping a QFile-specific check in this one place.

The read goes through ReadFully into a zeroed QByteArray. I save errno before ::close so closing can't overwrite it. A nonzero errno means a read error, reported with strerror. Otherwise the file is short, and the count is min(size, kMeasurementRecordSize) from the size taken when opening. That relies on ReadFully leaving errno at 0 when it stops at end of file, which I still need to check. The record is only filled by memcpy after a whole read, as before. Tests should cover a full record, a short file and its byte count, and rejection of a directory and of an over-limit file.